When an MD2 import writes its morph file or object through a symbolic link and the write fails (for example on a full disk), the error names the link rather than the file it leads to. The message should name the real file that was being written, so users can find the disk or file at fault.

Today FailToWrite formats "The %s %.300s cannot be written: %s." with the raw `file` argument and passes that same name to ZdReplacementFailure. When PAIR.mrp or PAIR.zdo in the current folder is a link into another folder, the write lands on the link's target. The message then names the link, and the reason is probably worked out for the wrong path. The character editor already solves this in ProjectFilesWritable by resolving through ZdReplacementTarget and ShownFile. The cleanest approach is to pull that into a shared ShownTargetFile, declared in character_files.h, and to use it both for the shown name and for the reason lookup. I should not copy the resolution logic into this file a second time.

When the link cannot be followed, ShownTargetFile returns the name unchanged, so plain files keep their current text. The 300-character cap still applies to the resolved path, which may be longer. A test should make both files links to files in another folder, fail the write partway (a disk that fills), and check two things: the error names the target's path, and the target keeps its old contents.